The C++ sources are formatted inconsistently. Signatures and calls are wrapped well before a wider line would force it. Braced initialisers are written sometimes with a space before the brace and sometimes without. Short `case` labels in switches are spread over several lines. Every edit risks unrelated whitespace churn in review, and the code does not match the layout the project's formatter now produces. Please bring the whole tree, including the form screens, shared helpers and tests, into line with that one house style. Nothing in behaviour, layout or text should change.

Right now the screen code wraps parameter lists at a narrower width than the agreed style. MakeEdit in this file, MakeCount and MakeButton nearby, and the MakeLabel declaration and definition all break after `int height` or `const QString& text` even though the next parameter would fit. The calls follow the same pattern: Label7's MakeLabel call, the Place call for RadioGroup1, and the SetItems call with the three LevelInfo choice texts. Braced initialisation is also mixed. CentreLine writes `TCentreLine shown{...}` while the house style wants a space before the brace. Elsewhere there are `ticks{}`, `now_{0}` and an `initializer_list<QWidget*>{...}` loop in the same situation.

The cause is that the sources were never run through the current formatter settings as a whole. The settings allow longer lines, add a space before braced lists, and put short case labels on one line. When a string argument is too long, they break right after the opening parenthesis instead of aligning under it. In FormHelp this means the adjacent Russian help literals drop to their own indented lines after `flow_.ShowHelp(`. They should not stay hanging under the parenthesis. Switches like TForm3::ShowField collapse `case ...: statement; break;` onto one line when it fits.

I reformat every affected file in one pass with the formatter rather than fixing them by hand or one at a time. A partial pass leaves the same mix in place, and later feature changes would keep pulling in unrelated whitespace. Doing it now in a pure-formatting change keeps behaviour reviews clean afterwards. It also means blame for these lines points to one clearly cosmetic change. The other files in the same pass follow from the same settings: the other forms, the shared label helper and its header, and the journal flow test.

There are a few edge cases. Adjacent string literals in the help text must stay adjacent and unaltered, because they concatenate into one message. Only their indentation may move, never their content or order. The Cyrillic literals are long. Where one still exceeds the limit, as in some help calls, the formatter only rebreaks around it and must not split it. Designer coordinates such as 408, 448, 249, 97 for RadioGroup1 can end up split across lines. That is fine as long as the argument order is untouched. The header declaration of MakeLabel must keep its default `QColor color = QColor()` argument.

For verification, the project should build exactly as before and the existing tests should pass unchanged. The journal flow test is only reflowed, so its assertions and expected rows stay the same. The useful thing to add is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the style is held in place and does not drift back. I also want to confirm that no string literal or numeric argument differs once whitespace is ignored.